Sealed trip content can be read two ways. When one JSON object names the same member twice, our reader keeps the last occurrence, while another reader may keep the first, so the two can disagree about what the seal covers. Such content should be refused with a clear reason. Also, resealing a changed trip should vouch only for the current trail and for nothing carried over from inside the old seal that this program does not understand.

Today TripInfoOfJson calls json::parse with no callback. nlohmann's parser quietly lets a repeated key overwrite the earlier one, so the seal is checked against the last value. A reader that keeps the first value sees different content under the same seal. I want to refuse duplicates at parse time. I can't do that after parsing, because by then the earlier value is gone. So I pass a parser_callback_t that keeps a stack of name sets: it pushes on object_start, pops on object_end, and flags a key that is already in the top set. Scoping the names per object matters. The same name in sibling objects, or in a parent and its child, is legal and must still parse. Objects inside arrays get their own set too. I check the flag before the discarded/not-an-object check, so a text that repeats a key before the point where it turns malformed gets the "named twice" reason. That ordering is acceptable. Tests should cover a duplicate at the top level, a duplicate inside the seal, and the legal sibling and nested cases.

SealedTrip has a related problem. It keeps the old TrailHead when no new one is given, and it keeps trip.Unknown wholesale, including unknown members under "seal" that the new seal would then cover. From now on the trail head is always replaced, and may end up empty. UnknownWithoutSeal, declared next to CanonicalTripContent, drops the "seal" entry. It returns empty input as it is, returns empty for anything that is not an object, returns empty when nothing is left, and otherwise writes compact JSON. A test should reseal a trip that carries an unknown seal member and check that the member is gone.